A shared setup link cannot say whether the diagram of E and ν against M is open, so whoever follows the link always lands with it closed. The link should carry a "plot" key, 1 for open and 0 for closed, so a shared setup reopens the diagram as it was.

The parser visits each key's field with an Overloaded visitor. A Number goes to number(), a Flag accepts only "0" or "1" and otherwise reports "neither 0 nor 1", and everything else falls to the generic branch, which treats the field as a choice among rows. The key table is gaining a Part alternative for an open window part, backed by SetupState::plot. Without its own handler, a Part would land in that generic branch, which expects rows() and chosen members, so the parser has to handle Part explicitly.

A Part is read the same way as a Flag, a single 0 or 1. Rather than copying that check, I pull it into a zeroOrOne helper that writes a bool and reports on bad text, and the Flag branch calls it too. The key stays a separate Part instead of being squeezed into Flag because Flag takes its start value from a design control, while a part always starts closed. Tests should cover three cases: plot=1 opens the diagram, plot=0 closes it, and any other value such as 2 gives the "neither 0 nor 1" report while leaving the state untouched.